Today `recbase info` reports on a database file without saying anything about a rollback journal lying beside it. A user inspecting a file can then miss that an interrupted writer left state behind. `info` should mention such a journal on stderr, like the other commands will, and still print its normal report.

Right now run_info loads the file into a FileImage, checks for the TOVEK header and reports. It never looks beside the file for a journal. `check` is gaining full journal handling, and `map` and the library wrapper are gaining a one-line notice. `info` should match them so every command that reads a file says when a journal is present. I read the journal with read_journal(args[0], false) and ask journal_note for a message, passing false as the last argument, as `map` does. `Library::open` passes true there, probably because it goes through dbOpen. If the note is non-empty I print it with the "recbase: " prefix on stderr. Stdout stays as it is, and the exit status is not affected.

I place the notice after the image loads and before the header check. A file that fails to load gives no note, while a file that loads but has no TOVEK header still gets one. Unlike `check`, I don't ask the image to load the restored length for a pending journal. `info` is a light notice, not a diagnosis. Tests should cover three cases: no journal prints nothing extra, a stale or pending journal puts one note on stderr, and the exit code is unchanged.